The product catalog dialog's list gives each column a fixed pixel width. On screens at other scalings or sizes, the columns get cut off or leave empty space. The columns should fit the view and keep fitting when the dialog is resized, like the other list dialogs are getting.

Right now CatalogDialog sets one hard-coded pixel width per column on m_view by looping over ProductTableModel::ColumnCount. Those numbers assume one screen density and one window width. If the font or DPI differs, headers and product names get truncated, or the table ends short of the view's edge. The statistics, profit and sales dialogs are dropping their own pixel and twip width tables for the shared ui::keepColumnsFitted helper from ui/screen_fit.h, so the catalog should use that too instead of keeping a separate table.

Calling the helper once on m_view replaces the width array and the loop, and I include the header. One thing to check: the array's length had to match ColumnCount by hand. That coupling goes away, so adding a column later can't read past the array.

A test should check that after the dialog is shown and resized, the columns together fill the viewport without a horizontal scrollbar. If the helper allows a minimum width per column, the test should also check that no column drops below it.